The values of the `Ouverture` enumeration are named with abbreviations (`cal_juif`, `cal_arab`, `cal_pata`) that are hard to read and inconsistent. Give them full, descriptive names (Jewish year, Muslim year, pataphysical year) so that the code opening these windows says clearly what it opens. The change is a rename only. Every window must still open from the same buttons and calendar choice as before.

In `FenetreCorrespondances::connecte`, the calendar-selection lambda `choisit` calls `ouvre(Ouverture::cal_juif)` when the index equals `nombre_calendriers`. The three window buttons call `ouvre` as follows: index 1 opens `cal_juif`, index 2 opens `cal_arab` and index 0 opens `cal_pata`, while button 3 closes the window. The abbreviations are cryptic. "arab" for the Muslim calendar is also inaccurate, since the calendar is religious, not linguistic. I am renaming the enumerators to `annee_juive`, `annee_musulmane` and `annee_pataphysique`. I am not adding aliases, because keeping both names would only prolong the confusion.

The enumeration is probably declared in a header and switched on inside `ouvre` and possibly elsewhere. I still need to search the project for every use of the old names, including any string or persistence mapping, and update each one. The compiler will flag anything I miss in the enum itself. Behaviour must not change: the same button indices and the special index must map to the same windows as before. A test, or at least a manual check, should confirm that each button still opens the right year window and that choosing the last calendar entry still opens the Jewish year window and calls `clic_hebreu`.